The camera program accepts command lines it cannot actually follow. A `--size` such as 1280x720p, 99999x99999 or a number too large for an int gets through. So does a `--usb-port` of 70000, -5, 0 or abc. The program should refuse these at once with a usage message that states the accepted range.

Separately, if the folder's lock file cannot be opened, the program carries on as though it held the lock. Two cameras could then share one folder and one identity. It should stop and explain why it can't lock the folder.

Today `--size` is read with sscanf and "%dx%d". That pattern stops at the first non-digit after the height, so "1280x720p" is accepted as 1280x720. An out-of-range number like "99999999999x720" gives a value sscanf doesn't define. After parsing, the only check is that width and height are positive, so 99999x99999 goes through to mode selection and the encoder. `--usb-port` uses atoi, which turns "abc" into 0 and lets 70000 or -5 through unchecked. The folder claim is worse. When `open` on camera.lock fails, `claimFolder` returns true, on the theory that a folder we cannot write fails later anyway. That means the process runs without holding the lock, and a second camera can take the same folder.

For numbers I want one strict parser that takes decimal digits and nothing else, and turns down empty text, trailing characters and overflow. `std::from_chars` gives exactly that. It reports `errc` on overflow, and I can require that it consumed the whole string. It does accept a leading minus, so "-5" parses, and the range check then rejects it, which is what we want. I'll call it `wholeNumber` and split the size on the first 'x'. Each side goes through that parser.

What counts as a valid size shouldn't live only in main. The synthetic source's start check needs the same bounds, so I'm putting them in a shared `FilmableSize` next to `SourceMode`. The range runs from one 16x16 block up to H.264's largest picture: 8192 on a side and at most 8192x4320 in total. Main asks `FilmableSize::contains` and builds its message's side range from `minSide` and `maxSide`, so that part of the wording can't drift from the limits. With that in place the old "the size must be positive" check is redundant, and I'm dropping it. The default size used when `--size` is absent probably already falls inside the range, but I should confirm that. The port must be a whole number from 1 to 65535.

There's an ordering detail around `missing`. If an option has no value, `value()` presumably gives an empty string and sets `missing`. Each new check only fires when `!missing`, so the general "needs a value" message still wins over the specific one. On a bad or missing value, width, height and usbPort keep their previous values instead of being partly overwritten.

For the lock, `claimFolder` should return an empty string when the lock is held and otherwise explain why it isn't. A lock that cannot be taken must never count as held. The open-failure message names the lock path and includes `strerror(errno)`, so the user sees something like "Is a directory" or a permission error, and points at `--folder DIR`. I have to build that message before anything else can change errno. The message for a lock held by another program stays as it was. Main prints whichever message comes back and exits with 1, as it already does for the busy case.

A test should run the real program with a list of bad command lines. Each one should end promptly with the expected exit code, say the expected text on stderr, and never print "ready". The cases: sizes 99999x99999, 8192x8192 (both sides are allowed but the total is too large), 0x720, 1280x720p and 99999999999x720; ports 70000, -5, abc and 0. For the lock, a folder where camera.lock is a directory, so the open fails, should produce "can't lock". Each case gets its own folder so the runs don't collide over the lock.